There is no canvas command for changing the page background colour. A "Change Background Color" menu item or action has nothing to trigger it. Users need a way to open the colour panel so that the colours they pick set the page background.

The canvas command table maps action names to an optional validating action and a handler that gets the VekView. It already has entries such as showAnchors and toggleRulers, but nothing responds to "changeBackgroundColor". The view is getting a BackgroundColourTarget: a child object built in its constructor around the document and reached through backgroundColourTarget(). It is the colour panel's target for setting the page background. So the command only has to ask that target to bring the colour panel to the front. I'm not adding colour handling to the view itself, and I'm not building a fresh target on each call.

The entry takes std::nullopt for the action enum. Probably this command needs no special validation, because any view can change its background. I still need to confirm that the menu validation code treats a missing action as always enabled. The file also needs to include the target's header, since the view's header only forward-declares the class.

A test should perform "changeBackgroundColor" on a view. It should check that the colour panel is in front and aimed at that view's target. It should also check that a colour picked afterwards changes the document's background and not the selected objects.